Whenever a game file is damaged, the "files are damaged" notice says the part "cannot be read". That is wrong when the part was read fine but its bytes differ from what the build wrote. It is also wrong when a whole file is missing, where there is no part to name at all. The notice should state the actual problem so players and support know what went wrong. Tests should cover each wording.

Today DamagedFilesText has a single sentence: "the part %ls of %ls cannot be read". It fills that with the entry name, converted from UTF-8, and the archive name, passing the sentence through NoticeText and the names to FormatFromData. SDamagedEntry only records where the damage is, not what kind it is, so the notice cannot tell a checksum mismatch or a missing file from a real read failure. I am giving the entry a kind (unreadable, differs, missing) that defaults to unreadable, plus a wholeFile flag for loose files and missing archives. With those defaults, existing reporters keep their current wording. DamagedFilesText then selects one of six complete sentences. I keep each sentence whole instead of building it from fragments, because NoticeText translates full strings. The whole-file sentences take only the archive name, since there is no part to name. The reporters need to set the new fields, including the loose-file and missing-file reports.

The test should check all six combinations against the exact strings, using a fixed archive "Shell.erc" and entry "PART". That way any change in wording, or an argument ending up in the wrong slot (the whole-file forms leave out the part), shows up as a string mismatch.